The cancel and pause exports for algo orders are four hand-written functions that are nearly identical. Each pair has a record form taking an AlgoOrder array and a bytes form taking a serialized request. Any change to error handling, guard naming or request building has to be copied four times, and the copies can drift apart. I want one shared definition for these entry points, so that cancel and pause stay consistent by construction. The exported names, signatures, error codes and behaviour must stay exactly as they are, because external callers link against them.

Right now kqi_cancel_algo_orders and kqi_pause_algo_orders each clear the extended error buffer with zero_ext_errormsg_buf. Each then runs its body through guarded_call, passing its own name as a string and ERR_CALL_TRADE_SERVICE. The body builds a core::api::AlgoOrders with algo_orders_from_records, returns early on a nonzero rc, and otherwise calls _cancel_algo_orders or _pause_algo_orders. The _pb variants follow the same pattern but hand the raw bytes to message_op_request<core::api::AlgoOrders> with a pointer to the same operation. Within each form, the two bodies differ only in the export name, the guard label and the operation. That repetition is the whole problem.

A template can't produce distinct exported C symbols, and the guard label has to match the export name. So I'm using an X-macro. KQ_ALGO_UPDATES lists triples of record export, bytes export and operation, and KQ_DEFINE_ALGO_UPDATE expands each triple into both functions. Stringizing the export name with #record_export and #bytes_export keeps the guard labels identical to the current literals, so logged names don't change. I considered a helper function taking the op as a parameter, which would shrink each body to one line. It still leaves four hand-written KQ_API declarations that can drift in labels, so the macro table is the better fit. Adding another algo update later becomes a single line.

Edge cases are mostly about the macro itself. The bytes form takes &op, which works because op expands to a plain function name, exactly as before. The name request collides with nothing, because the local and the bytes-form argument are ordinary tokens, not macro parameters. KQ_API has to expand correctly inside a macro body, which it should since it is just an attribute/linkage macro. I #undef the definer right after use so it doesn't leak. Whether KQ_ALGO_UPDATES should stay defined is a choice: leaving it lets a header or test reuse the list, and that probably deserves a look. Headers that declare these four functions don't need to change, because the signatures are unchanged.

A test should confirm that all four symbols are still exported with the same signatures. It should check that an invalid record array still returns algo_orders_from_records' error code without calling the operation. It should check that malformed bytes behave as before. Finally, it should confirm that each entry point reaches the correct operation, so cancel and pause are not swapped in the table.